The code-driven option rules are applied in separate pieces today. The pressure-stress rule only takes effect when the pressure page is shown, and the modulus rule only when the temperature page is. A model read or imported without opening those pages can therefore carry values its code forbids. The Norwegian (1990) code's minimum of 100 thermal cycles is not enforced at all. Applying a code's rules should settle every value the code decides, wherever options get their code.

The test sets up options per code and then calls ApplyCodeRules. Today that only decides B31J, axial force, liberal allowables, the no-code thermal load count and the no-code peak pressure factor. PressureStressOption stays at 1 until a separate ApplyPressureCodeRules runs, and the cold modulus needs ApplyTemperatureCodeRules. Those are page-time rules, so any path that skips the pages (readers, imports, new models) can leave B31.8 off PD / 4t or a modulus the code fixes.

I am folding everything a code forces into one table, CodeForcedFlagsOf. It holds the flags, with -1 meaning the user's choice stands, and ApplyCodeRules applies that table plus the bounds, including at least 100 thermal cycles for kCodeNorwegian1990 (14). I prefer this to keeping per-page helpers because it gives one source for the sheet, the readers and the reports. The test should pin down these cases. PressureStressOption becomes 0 for code 6 straight after ApplyCodeRules. ThermalCycles set to 50 becomes 100 only for Norwegian (1990). For both modulus inputs, ApplyCodeRules forces 1 for codes 3 to 6, forces 0 for code 21, and leaves the choice alone otherwise. The old helpers go away, so their callers and the dialog's FixedModulusCode check need to move to the shared flags.